When the data-document reader meets an element that is not allowed where it appears, the error only says the tag is out of context. It gives no hint of what would have been accepted there. That leaves users guessing whether an element is misspelled, misplaced, or out of order. The message should also name the children that the place does take, in name order. Where nothing is allowed, it should say so. Where there are too many to list usefully, it should stay as it is today.

Today DataParser::parser_error just returns error(data_text::bad_context(name)), so every out-of-place element yields the same bare context message. The parser already knows, for the current state, which tags have a real start handler. Any cell in tables_.start that is not &DataParser::parser_error is a child the place accepts. So I can collect the expected children by walking the tags from tag_unknown + 1 to tag_count and taking tag_names[t - 1] for each one. These come out in table order, and the tests expect them sorted by name, so I should check that the tag numbering follows alphabetical order. That is probably true, but it is worth confirming. I also want parser_error to return early once the state is already error, so only the first error is reported.

For the text, I'm adding an overload bad_context(name, expected) next to the existing one. An empty list appends "; no element expected here". A list longer than most_expected_listed (10) appends nothing, because a point's results place takes dozens of values and listing them all would swamp the message. Otherwise it appends "; expected " and then the names in angle brackets, separated by commas, with " or " before the last. I'm keeping the one-argument overload so the long-list case still matches the old message exactly.

The tests pin this down. In the adjustment-results tests, rejected-observations expects only adjustment-results, and a bare adjustment-results expects adjustment-statistics or rejected-observations. Hobs among adjusted observations lists eight kinds, and from inside height lists seven. The dn case keeps the plain message, and its comment should say why. The g3 and adj parser tests need the same updates: obs children for a duplicated variance, single-name cases such as stdev expecting val and dx expecting to, and block-diagonal expecting sparse-mat.